The form catalog only covers registration screens such as Matriz, Parâmetro and Patrimônio. Users cannot open the "Portaria" (resolution) screen or the "Proposta" (commercial proposal) screen through it. Both should be reachable by those names, like the other screens.

Catalogo() builds a static QHash that maps display names like u"Matriz"_s or u"Patrimônio"_s to TFormFactory entries made by Classe<T>(). Any screen not in that hash probably cannot be opened by name. The resolution view in view/portaria and the commercial proposal view in view/proposta have no entries today, so lookups for "Portaria" or "Proposta" find nothing. The fix is to include TViewResolucao.h and TViewPropostaComercial.h and add two entries in the same style. That keeps one registry rather than special-casing these screens elsewhere.

The keys are user-facing strings, so they must match exactly what callers pass. Whoever looks up "Portaria" or "Proposta" still needs a check to confirm those spellings. Note that "Portaria" maps to TViewResolucao, not to a class named after portaria, which is deliberate here. I still need to confirm both classes fit what Classe<T>() expects, probably a default-constructible form type. A test should look up both keys, check that each factory yields the right view type, and check that the existing entries still resolve.